File mask lists such as "*.tif;M*.bmp" are matched after converting names to Windows-1251. Every character that code page lacks (Greek, accented Latin, emoji) turns into "?", so different names can wrongly match one another or a literal "?". Such a character should match only itself, and case should still be ignored for all Windows-1251 letters.

MatchesMaskList currently converts both the file name and the mask list with Utf8ToCp1251. It splits the list on ';' and hands each non-empty piece to MatchesFileMask as Windows-1251 bytes. The loss happens in that conversion. A Greek Nu and a Greek Alpha both become the same replacement byte, and so does a real "?". The matcher then cannot tell them apart. Changing the replacement character would not help, because every missing character would still collapse into one value. The comparison needs a form that keeps each character distinct.

FoldedCharacters gives that form. It maps each Windows-1251 character to its lower-cased byte and each missing character to kLackingCharacters plus its code point, returned as a u32string. So the mask list is split on U';' and the substrings are passed to the new MatchesFileMask(u32string, u32string) signature. Bytes that are not valid UTF-8 still count as Windows-1251. Tests should check that a name containing a Greek letter does not match a mask with a different Greek letter or "?", and that Cyrillic masks still match regardless of case.